The cue describer that builds the one-line MIDI, network, timecode and target texts talks to the OSC client directly and quietly swallows every request error. That means the import cannot reuse it: the import must stop when the connection itself fails, not pass off a hollow list. It keeps its own near-copy of the MIDI-kind and clock-text logic for that reason. I want one describer whose wording is shared by enrichment and import. Each caller should keep its own policy for failed requests. The MIDI and clock helpers should live in one place and stay tested.

Today OSCCueDescriber is a bag of static coroutines that each take a QLab_OSCClient. Its own static answer() calls queryCue, picks the first "ok" reply and catches OSCClientError, so any failure just drops that part of the text. describeTimecode does the same around fetchDuration. That error policy suits the enricher, but ImportQueries deliberately lets a connection error end the run. Because the describer hard-codes the lenient policy, the import side carries its own copies: MarkerText has isVoiceMessage, midiKind and clockText. These mirror the describer's private voiceMessageName and clockText. Two copies of the same wording will drift.

The cause is that the describer owns both what to ask and what a failed question means. I want to split those. The describer should hold a reference to an abstract CueQuestions that offers answer(cueID, property) and duration(cueID), and it should become an instance with const member coroutines. ImportQueries already has exactly those two methods with the strict policy, so it can derive from CueQuestions and mark them override. For the enricher I need a lenient implementation, LenientCueQuestions, wrapping the client and keeping today's swallow-the-error behaviour. enrich then builds one questions object and one describer per cue. Its Group and Fade branches ask questions.answer instead of the old static. I could have added a flag to the static functions instead, but that would still tie the describer to the client and leave no way for the import to inject its run checks.

The pure helpers move into OSCCueDescriber as statics and come out of MarkerText. midiKind keeps the old mapping: a string message type is returned as is, with an empty one left out by the caller. Types 2 and 3 give "MSC" and "SysEx", and any other number gives "cmd N". For type 1 the status indexes a table from "Note Off" to "Pitch Bend", and anything negative or past the end falls back to "cmd N". describeMIDI asks "/status" only when isVoiceMessage says type 1, as before. clockText takes a double and returns empty unless it is positive and has a whole part. It gives "m:ss" under 3600 seconds and "h:mm:ss" otherwise, via QString::asprintf rather than a char buffer. The byte1/byte2 logic still skips both when byte1 is missing and appends "/byte2" only when present.

One behaviour to watch: targetLabel used to reject a target ID that OSCCueAddress::isSendable refused before asking for its names. The describer will no longer include OSCCueAddress. So I have to check that both LenientCueQuestions and ImportQueries refuse or guard an unsendable cue ID themselves. Otherwise an odd ID would reach the wire. The name lookup order stays the same: target number, then display name, list name, name.

Beyond the header and enricher, MarkerText's definitions need removing. Any import code that called MarkerText::midiKind or clockText probably needs to point at OSCCueDescriber or use a describer built on its ImportQueries. The protected questions() accessor lets a subclass reach the same questions if the import wants to extend the describer.

For tests, the existing MarkerText cases for isVoiceMessage, midiKind and clockText should now target OSCCueDescriber unchanged, which pins that the wording did not move. Since the test deals in formatted numbers, I will run it under a decimal-comma locale and restore LC_NUMERIC to "C" afterwards. That guards that clock text and other numbers are written the same on, say, a Russian desktop. Zero, negative and fractional durations, out-of-range statuses and string message types deserve rows.